The command-line tool only knows one number sequence. `vexo next` and `vexo draw [N]` always work on the standard counter. There is no way from the console to see which number ranges exist, to add a new one, or to change its format, next counter, restart rule or active flag. The library now supports several named ranges, such as separate ones for invoices and credit notes. An administrator or script should be able to list, create and edit ranges, and to preview or draw numbers from a chosen range, all from the tool. It should also get clear German errors for unknown or inactive ranges.

Today `Run` sends `next` straight to `OpenNumberSource()->ReadNextNumber()`, and `draw` loops over `source->Draw("Makro ")`. Both always hit the standard counter. The usage text lists only those plain forms. The number source interface now has range-aware members: `ReadRanges`, `ReadNextNumberOf`, `IssueFrom`, `DrawFrom` and `SaveRange`. The old members forward to "Standard". So the tool just has to pass a range name through and offer the range management commands.

For `next` and `draw` I want an optional `--range NAME`. I will pull it out of `args` before the existing `args.size()` checks run. That way `next --range X` still reduces to one argument and `draw 3 --range X` to two, and `ParseCount` and the size logic stay as they are. The helper `TakeRangeOption` lives in a separate range_commands unit. It returns false on a malformed option, and then I return 2. I expect it to print its own message, but that needs a check. When no option is given, the range should come out as `kStandardRange`.

When the range is "Standard", I will keep calling the old `ReadNextNumber` and `Draw` and not `ReadNextNumberOf`/`DrawFrom` with "Standard". The interface says a source that knows only "Standard" answers it through the old members and refuses any other name. Going through the old path keeps default behaviour the same for every source. The comparison is a plain string equality, though. `--range standard` in a different case would go to `DrawFrom`. The file source handles that anyway, since names compare without regard to case. For a source that only knows "Standard", I am not sure the case-insensitive match is honoured. Something to check.

`ranges` lists the ranges and `range add|set` creates or edits them. Both go into the new unit so this file stays a dispatcher. They sit before the `--range` parsing, because they have their own argument grammar. The list needs a table. `PrintLog` already has column-width code built on a UTF-8 `Width` helper. Rather than copy it, I will move it into a shared `vexo::tool::PrintTable` and have `PrintLog` call that. Its output should stay the same: two spaces between columns, widths counted in code points, and trailing blanks trimmed. The usage text gets the new forms, with the long `next`/`draw` lines wrapped, and points to `vexo range --help` for the options.

Edge cases: an unknown or inactive range in `next` or `draw` should end in the German error from the source (`UnknownRangeMessage`, `InactiveRangeMessage`). That comes from `Existing` or the `PendingIssue` constructor. It should not turn into a silent fallback to Standard. `next` on a range whose restart period has rolled over should show the start counter, and `ReadNextNumberOf` already does that. `draw` with a count still creates the data folder first.

Tests should cover these points. `vexo next` and `vexo draw 2` without the option behave exactly as before. `draw 2 --range Gutschrift` takes numbers from that range and leaves the standard counter alone. `--range` with no name returns 2. An unknown range gives an error and issues nothing. `log` output is byte-identical to before the table refactor, including non-ASCII content. `ranges` prints an aligned table whose header row is followed by one row per range.